When an update archive arrives and the server gives a checksum for it, the update window computes that checksum in one go on its own thread. For a large archive, possibly up to a gigabyte, the window freezes until hashing finishes: it stops painting and stops answering. Verification should happen while the window stays responsive. Closing the window mid-check should abandon the check cleanly.

Right now archiveArrived calls sha256Of inline, and it feeds the whole QFile to QCryptographicHash::addData on the GUI thread. If the sum differs, the archive is removed and an error is shown; otherwise instupd.cmd is started. The slow step is reading a file that may be a gigabyte, so the event loop stalls. I'll move the hashing onto a QThread created with QThread::create. The installer and dialog logic split into archiveChecked and install, which run from the thread's finished signal back on the window's thread. I'm choosing a plain thread over reworking DownloadJob because it keeps the existing download path untouched.

The header needs a QPointer<QThread> m_hashing so busy() also covers the check. It also needs a shared atomic stop flag. sha256Of reads in blocks and gives up when the flag is set. The destructor sets the flag, waits and deletes the thread. The shared_ptr keeps the flag alive inside the lambda. A test should check three things: an empty server sum goes straight to install, a mismatch removes the archive, and destroying the window mid-hash joins the thread without crashing.